The firmware-upgrade test file's comments wrap at a narrow width. That splits short ideas across three or four lines, and the file reads differently from its neighbours, which are moving to one or two long lines per comment. The header and the test descriptions should be condensed to that width and style. They must still say exactly what each test pins down, and no test behaviour should change.

Three comments are affected. The file header runs four lines. The comment on ServesTheProgramPacketByPacketAtTheCamerasRequests runs two, and the one on WindowWhileUpgrading runs three. Each wraps at around eighty columns, and the header and the WindowWhileUpgrading comment use parenthetical asides. The sibling test files for the main window, sub-packet transfers, faults and end-to-end runs are getting the same treatment: fewer, longer lines and tighter wording. Only comments change here, so the test bodies, the RandomProgram loads and the assertions stay untouched.

The risk in shortening is losing meaning. The header still has to say that a camera keeping the program byte for byte belongs to the end-to-end test. That test is FirmwareEndToEnd, where qzr-camsim writes the program out byte for byte. The packet test's comment must keep three points: the start frame arrives a byte at a time, packets come in 128-byte pieces and each is counted once however often it is asked for, and nothing is read after the upgrade ends. For WindowWhileUpgrading, the point about a click queued before the button greyed still reaching its handler is the subtle one, so I'll keep it, as "a click queued earlier still arrives". There is nothing new to test; the build and the existing tests should simply pass as before.